The quiltara-cli rotate command, like filter, adjust and resize, appears to read and write only PPM files. Users expect it to take and produce the usual picture formats (PNG, BMP and the like), chosen by the file's extension, the same way the application does.

Today RunRotate includes CliImageFile.h and goes through LoadPicture and SavePicture. The tests build their fixtures by hand-writing P6 files and parsing them back. So I take it that this path is probably a small PPM reader and writer, not the real codec layer. I'd rather not grow that into a second codec. Instead, every command should read and write through helpers that sit on the shared file routines and pick the format from the extension. The writer takes an extra boolean. I pass false here, as the other commands do, and I still need to check what it controls. The argument-parsing helpers move to their own header, so rotate includes that too.

The rotation logic stays as it is. The arbitrary-angle branch still recreates the picture as 32-bit and copies the rotated pixels in before the save.

Filter, adjust and resize need the same switch. The tests should stop writing PPM by hand and make their fixtures through SavePictureFile and LoadPictureFile. They should compare colour bytes only, because the files carry no alpha. The rotate test should also write a .bmp, so that more than one format is exercised.